A boring with 100 layers and the groundwater level inside one of them needs 102 stress-profile entries: the surface, 100 layer bottoms and the water level. The calculation should hold such a profile whenever the profile arrays have that much room. When they do not, it should refuse with the "profile too long" message and must never write past the end of the arrays.

BuildStresses fills OverburdenProfile through an append lambda. The lambda refuses a new entry once p.count reaches kMaxPoints. That constant is separate from the actual size of p.depth, sigmaV and sigmaVe, so the guard and the arrays can drift apart. If kMaxPoints is larger than the arrays, the driver writes past their end. If it is smaller, a valid 102-entry profile is rejected for no reason. I want the guard to be the array itself: compare against static_cast<int>(std::size(p.depth)) and include <iterator>. Raising kMaxPoints alone would fix today's numbers but would keep the two sizes free to drift again. The other arrays probably share that length, which still needs a check.

The existing test assumes refusal: it expects Run to return 0 and the kProfileTooLong box. I'm replacing it with a test that reads the room from std::size(OverburdenProfile{}.depth) and compares it with kMaxLayers + 2. When there is room, it expects Run to return 1, no box, and overburden->count equal to kMaxLayers + 2. When there is not, it expects a return of 0 and the box. The test runs with kRoadH24 | kBuild2019. It pins the exact boundary case of 100 layers with the water inside one, so the behaviour is right whichever array size the header settles on.